Placing exact-conic points is slower than it needs to be. Every point checks whether its x and y land near a pixel rounding boundary, and on x87 builds that check and its error margin are costly in this hot per-point loop. I want the same decisions, made more cheaply: the same points kept as they are and the same points sent to the slower fallback.

NearPixelEdge currently measures closeness to a half as the absolute value of x minus floor(x) minus 0.5. On x87, floor usually means switching the FPU rounding mode and back, which is expensive when done twice per body. The quantity is equivalent to half a pixel minus the distance from x to the nearest integer, and rint gives that nearest integer under the default round-to-nearest mode with no mode switch. At an exact half, rint may go either way, but the distance is 0.5 either way, so the result is 0, the same as before. Negative x works the same. The guards before the comparison stay as they are: magnitudes at or above kDecidedPixels return false, and a NaN still returns true. This relies on the rounding mode being the default. That is probably true, but it needs a look.

In PlacePointRange, doubt uses std::hypot only to scale the agreement tolerance. hypot takes care to avoid overflow, which is slow and not needed here. A plain sqrt of the sum of squares can only overflow to infinity, and an infinite doubt makes NearPixelEdge answer true for any finite x under the cutoff. That just sends the body to ConicPosition, which is harmless. An underflow is hidden by the max with 1.0. Tests should check that the old and new edge tests agree at exact halves, close to halves, at integers, for negative values and for NaN, and that huge coordinates take the ConicPosition path.